The video panel in the play view should run the playback tool the user has configured, not one it works out by itself. Today the frame's tool settings never reach the panel, so a custom player path is ignored for playback in the main view.

Right now CPlayView::OnCreate calls panel_.Create with only the parent window and an id, so the panel has no way to know which playback executable the frame has configured in tools_.play. CMainFrame builds the play view in OnCreateClient and only links the playlist and control bar after the view exists. That is too late, because the panel creates its tool during WM_CREATE. So the view needs to hold the path before CreateView runs. I'll add a setter plus a stored playToolPath_, and have OnCreate pass it to panel_.Create. The panel's Create signature has to take that extra argument, which I still need to check.

A constructor argument would also work, but the view is made with new and then CreateView, and setters are how the other links reach it. An unset path stays an empty wstring. I need to confirm how the panel treats an empty path. On the frame side, the list view also gets the tool paths. A test should pin down that a configured path reaches the panel's tool at creation.